The exchange log's checksum of data phases is slow. It runs a table-driven CRC-32 one byte at a time, so checksumming a long phase such as an image page costs about a tenth of a second and makes logged scans and the tests drag. The checksum should be computed much faster while staying exactly the same function: standard CRC-32, same values, and able to continue across pieces so that a phase arriving in chunks gives the same result as the whole. The tests should prove this equivalence thoroughly, not only with one known value.

Today dataChecksum builds a 256-entry table once, inverts the incoming crc, folds each byte through the table, and inverts the result. That is correct reflected CRC-32 with polynomial 0xEDB88320, and the existing test already checks "123456789" against 0xCBF43926, including a split after the first four bytes. The trouble is speed. One table lookup per byte is fine for sense data, but a long data phase like an image page spends most of its logging time here.

Instead of writing my own slicing-by-8 or carry-less-multiply code, I'll call libdeflate's CRC-32. It computes the same function with the same inversions and the same continuation semantics, and it uses the processor's carry-less multiply. That is less code to own than a hand-tuned table scheme. One edge needs care. libdeflate treats a null buffer as a request for the initial value, and an empty span may well carry a null data pointer. So dataChecksum returns crc unchanged when the span is empty; an empty piece must never reset a running checksum. The build also has to link libdeflate, and the header include replaces the now-unused array include.

Because the fast path is a different algorithm, the tests need an independent witness. I'll write crc32BitByBit in the test file. It works one bit at a time straight from the definition: invert the register, shift with conditional xor of 0xEDB88320, invert again. It shares nothing with either table-driven or SIMD code, so agreement means something.

The tests should pin down several things. First, the well-known CRC-32 values: the empty string gives 0, then "a", "abc", "message digest", the quick brown fox, and 32 zero bytes and 32 0xFF bytes. Both the fast checksum and the witness are checked against the constants, so the witness itself is validated. Second, every length from 0 to 300 at each of 16 starting offsets into random data. Fast CRCs switch between byte-wise heads and tails and word-wise or folded middles depending on alignment and length, and that is where bugs hide. Then a few long runs near and above 4096 and 65536 bytes, taken from the end of a 70000-byte buffer so the lengths stay in range.

Third, continuation. An empty piece with a nonzero starting crc returns that value untouched, and an empty piece after a full checksum changes nothing. Then fifty rounds chop the buffer into random piece sizes, tiny ones (under 17) for half the rounds and large ones (under 9000) for the rest. Each round must reach the whole-buffer witness value. A random piece length of zero also exercises the empty-span guard mid-stream. The generator gets a fixed seed so failures reproduce.

The test file needs the random, algorithm and span includes for the generator, std::min and the spans. I'll use ASSERT in the exhaustive loops so one mismatch stops the run rather than flooding the output. The existing ChecksumIsTheCommonCrc32 test stays as it is.